Several tests choose the window language with bare numbers: 1 means English and 2 means Chinese. The roger beep player tests are among them. A reader has to remember what each number stands for, and the tests would quietly disagree with the code if the language codes ever moved. The tests should name the language they mean, so the intent is readable and checks stay tied to the language definitions.

In the tone player tests, NoSoundDeviceSaysSoAndChangesNothing and ADeviceThatWillNotOpenSaysWhyWhileNothingPlays loop over {1, 2}. They cast each value into ctx.doc.LangIdx. The first test then compares the no-device prompt with `lang == 1` to pick between the English and Chinese message. The numbers carry meaning only by convention. The text lookups already use named language constants, kEnglish and kChinese, as other tests do, for example NumberedText(12345, kEnglish). So the simplest fix is to use those names here rather than a local enum or a helper that maps numbers to names. A local copy would just be a second definition that could drift.

I loop over {kEnglish, kChinese} and test `lang == kEnglish` for the expected message. The loop variable stays an int and is still cast to int16_t for LangIdx. The message strings themselves do not change. Because it is a rename, the tests should pass exactly as before. This file probably reaches the constants through its fixture's includes, but I need to check that before relying on it. Other test files that still use bare 1 and 2 get the same treatment, adding the text_entry include where it is missing.